Asking for a formula's extension names gives nothing until that formula has produced a history answer since the cache was last cleared. Every sub-pane answer clears that cache. Callers that want to know which sub-panes depend on a formula then miss them. When nothing is cached, the lookup should fall back to the outputs the catalogue declares for the formula. A group model should also report its holdings name.

Today getGroupExtendNames only reads m_extendNames under the trimmed, upper-cased name. That map is filled from history answers and emptied by clearExtendCache. A sub-pane answer clears it, so between answers any lookup returns an empty list. A caller such as the new re-request of sub-panes by extension name would then find nothing to refresh. I keep the cache as the first source, because a real answer is authoritative. When the cache misses, I ask CFormulaOperateManager::getFormula for the catalogue entry. A native formula already declares its getOutputNames. A Lua formula has to be compiled through genLuaFormula first. After that I walk the run handle's statements and keep the names of those that are neither hidden nor drawing, which is what would appear as output series. A group model's holdings are extension data as well, so I append "<NAME>_holding" built from getName.

For edge cases: an unknown formula gives an empty list, and names has to be cleared before the early return so stale contents don't leak out. If Lua compilation fails, a group model still gets its holdings name. The header comment needs updating to match. A test should pin down that a cached entry wins over the catalogue, that the fallback after clearing lists only the visible outputs, and that the holdings suffix appears for group models.